The main form's header still forward-declares the HUD sprite, HUD text, bitmap font and fire/particle effect classes as if they did not exist. It also types the last monster's strength bar as a plain sprite, because the HUD classes were missing when that field was written. Those classes are now available, so the header should use the real engine types directly. Then the form can build and wire up its HUD, fonts and effects without placeholders or casts.

Today the form header includes only the engine headers it needed earlier and forward-declares TGLHUDSprite, TGLHUDText, TGLWindowsBitmapFont, TGLFireFXManager, TGLPolygonPFXManager and TGLParticleFXRenderer. A comment says to include the engine headers where these are used. The field max is declared as TGLSprite* with a note that it waits for the HUD classes. Pointers to incomplete types compile, but any code that constructs these objects or touches their members needs the full definitions. The mismatched max type would force a conversion wherever it is assigned from a HUD sprite. I want to include the real engine headers for the bitmap font, fire effects, HUD sprite, HUD text and particle effects, and delete the forward declarations. I also want to change max to TGLHUDSprite*, like the other bars. The sprite header was included only for max's old type, so it probably can go, assuming the HUD sprite header brings in what is needed. That is worth checking.

I also plan to split the material setup in compose into its own private compose_materials. Wiring the new HUD and effect objects will make compose longer. The implementation file needs matching changes: create max as a HUD sprite and call compose_materials from compose. Any code that treats max as a plain sprite needs a look. A build, plus a check that max renders as a HUD element, should confirm the change.